Notification names and userInfo keys are scattered today. Some are static accessors on view controllers or on the login-state store, and some are raw string literals repeated in tests. A typo or a rename in one place silently breaks the pairing of observers and posters. I want every shared notification name and key defined in one place, and every sender, observer and test to use those definitions.

Right now the settings tests subscribe through login_state::notificationName(). That is a function in the login-state store which returns "KLoginStateChangeNotification", with a sibling userInfoKey(). Other places do the same thing in their own way. AnwserViewController has sendAnswerSuccessNotificationName(), MineSpaceViewController uses EditNikeNameViewController::changeNotificationName(), and HomeViewController has updateEssenceNotification(). Some tests hardcode the literal strings outright. A consumer has to include an unrelated controller or store just to learn a name, and the literals can drift. I'm moving these into a single header of named constants in shell/contracts, NotificationNames.h. I'm not keeping the accessors as thin wrappers, because one definition is the point. The spellings have to stay exactly as they are, including "Susccess", so that the posted names don't change.

In this test file only the two observer registrations change, plus the include. login_state::changeOf stays as the decoder. The login-state store itself, the answer controller, mine-space and the other tests need the same swap. The LoginState test should keep checking that the posted name and key match the constants and that changeOf rejects the wrong name, a missing value, out-of-range numbers and non-numeric values.